Downloading a URL with a size limit is hand-written here and repeated elsewhere: each caller wires its own connection callbacks, counts bytes and cancels on overflow. The wanted outcome is one shared way to fetch with a body cap, so that cap handling, status checks and error reporting behave the same everywhere.

Right now `fetch` builds a `pf::HttpConnection` itself. It records the status in a response callback and appends data in a data callback, cancelling once `body.size() + length` would exceed `cap`. It then treats a run error, `tooLarge`, or any status other than 200 as failure. `MCA4ZCDispatcher::nsRequest` carries nearly the same block with its own tweaks. The copy is the real problem: each caller has to get the cancel-and-ignore-the-resulting-error dance right by hand. So I am giving `sendSynchronousRequest` an optional `maxBodySize`. At the cap it sets `bodyTooLarge`, clears the body, cancels, and does not report that self-cancel as an error. The status stays readable.

With that in place `fetch` becomes one call. It keeps returning nullopt when the call is not ok, when `bodyTooLarge` is set, or when the status is not 200, and otherwise moves the body out. Two edge cases should stay the same: a body exactly at `cap` is accepted, and a transfer that fails below the cap is still a failure. Tests should fix the exact-cap versus one-over boundary, a zero cap, a cap that counts decoded gzip bytes, a capped non-200 response keeping its status, and a truncated transfer under the cap being an error.